The drawing benchmark for clearing the picture and drawing line segments and 40 rows of text reports only time. We want it to also report how many heap allocations each iteration makes, as the solver, redraw and export benchmarks are starting to do, so allocation regressions in drawing show up.

BM_ClearLinesAndText sets up the screen, builds the segments and a 50-character line once, and then, on each iteration, clears the picture, sets colour 15, draws the segments and writes the line in 40 rows with gfx::TextOut. Its output is milliseconds only. A helper in allocation_counter.h is becoming available, and the benchmarks in the other bench file construct bench::AllocationCount from the state right before their loop and call Report() after it, which gives an "allocs" counter per iteration. I follow that same pattern here rather than build my own counting in this file, so the counter name and its meaning stay the same across benchmarks.

Placement matters. The counter has to start after SetUpScreen, Segments() and the string construction, so that this one-time setup does not count against the loop. Report goes right after the loop. Text drawing is the place where per-call allocations seem most likely. Any check I add should expect a steady per-iteration count, and ideally zero, but I still need to see what TextOut does before I promise that.